Several public accessors are declared and defined but nothing calls them: VideoMediaServer's HasClip and WaitForFrames, TalkReport's ShownTalker, VideoSlotTable's SourceSlots and IpAddressField's SetAddress. Each one is code to keep compiling and reason about under locks, and none pays for it. They should go, and the remaining behaviour should stay exactly as it is.

The biggest removal is in VideoMediaServer. WaitForFrames is the only waiter on cv_. It waits on cv_, with mu_ released, until counts_.frames_sent reaches n or the timeout passes. Because of it, SendDueFrames calls cv_.notify_all() after every frame step, so every tick wakes a condition variable that probably nobody waits on. If WaitForFrames goes, the notify, the mutable cv_ member and the <condition_variable> include all go with it. Counts() stays, so anyone who wants frame totals can still poll them under mu_. HasClip is a simple read of clips_ under mu_, and SetClip and the call flow never use it.

I'll search the whole project, tests included, for callers of all five functions before deleting them. Tests are the usual place where a wait-for-frames helper gets called. If a test uses one, it has to switch to Counts() or drop the check. Nothing else changes. The locking in SendDueFrames is untouched, and so are the stall catch-up logic and IpAddressField::Address. So the existing tests should simply still build and pass, and no new test is needed.